The shared plug-in test fixture has no way to see the failures the plug-in reports to the host. Only the reader's convert fixture captures them, in a global log. Tests of other parts of the plug-in cannot assert on item or folder errors. The helper that writes a saved answer through the response writer also takes the whole answer in one piece, so no test can check how split chunks are handled. The shared fixture should record reported item and folder failures for every plug-in test. It should also be able to feed an answer in arbitrary pieces and hand back the resulting file.

Today PluginTest::SetUp prepares the host and copies its work and data directories into gSession, and TearDown only resets plug-in state. Reported failures are caught only by ConvertTest. It installs its own error sink through mvcom_SetExtendedErrorSink and pushes the texts into a global HostLog. Any other fixture deriving from PluginTest sees nothing. The base64 decode tests, for example, sit on a reader-specific fixture mainly for its path helpers. Reshaped writes the raw answer with a single ResponseWriterWrite call. If the file fails to open, it quietly returns the path, so a test then fails later for an unclear reason.

I want to move the sink into PluginTest. A static ErrorSink is given the fixture as its user pointer and appends to member vectors for kExtErrorItemFailed and kExtErrorFolder. SetUp installs it and TearDown clears it before ResetPluginState. Per-instance storage is better than the global because each test starts empty without relying on something to reset a log. ConvertTest then drops its own sink and its WorkFile, and the base class provides WorkFile. Reshaped takes a vector of chunks and writes each one. A string overload keeps the old callers working. OpenReshaped returns the file opened for reading. An open failure now becomes an EXPECT with the path.

Callers need to switch from gHost.itemErrors to itemErrors_. The string-literal call in the decode test needs an explicit std::string so it does not match the vector overload. Tests should check that a fetch failure is reported as an item error. A store failure the host itself returned, such as 1234, should not be reported back. Both should still land in the failed-ids list.